The Party ledger screen now has to account for finalized credit and debit notes: they move each party's balance and appear as lines in its ledger, but they don't change invoice ageing. The explanation line at the top still says "Receivables = sales − receipts. Payables = purchases − payments", which is now wrong. Users need a corrected explanation that says how notes count and that ageing covers only invoices and bills. The ledger also has to stay readable: its six columns, with long note kinds like "Sales Credit Note", get cut off in narrow windows and even where there's space.

Right now show_outstanding prints a single weak_text line with the old formula, which only knows about sales, purchases, receipts and payments. The figures underneath come from the report queries, which probably already count finalized notes. The screen test expects 562.00 for a customer billed 1,180 who paid 500 and got a 118 credit note, and expects a draft note to be left out. So the text is the part out of step. I'll replace it with a constant that describes both sides: sales plus sales debit notes minus sales credit notes minus receipts, and purchases minus purchase debit and credit notes minus payments. It also has to say that ageing uses open invoices and bills after payment allocation, and that notes count only in balances and ledgers. That last point is true because notes aren't allocated to documents, and I'll leave a short comment saying so. The new sentence is long, so I'll show it through label with styled(...).make_weak().wrapped() so it wraps instead of running off the screen.

The layout problem is in party_view. It builds a two-column borderless grid and hands the balances 340 and the ledger a fixed 420. Now that ledger rows can carry a kind like "Sales Credit Note", 420 is too narrow for six columns even when the window has room to spare. I want the ledger to take whatever the balances column leaves over. Before begin_grid I read the available width. I then look up the previous frame's "out_columns" table with TableFindByID and use the larger of 340 and its first column's WidthAuto as the balances width. That requires imgui_internal.h. Inside begin_grid I can't query the table yet, so last frame's auto width is the simplest measurement I have. On the first frame, or if the table doesn't exist or has a different column count, I fall back to 340.

The ledger cell then becomes the larger of 420 and room minus balances width minus two times the grid spacing. The 420 floor stops it from collapsing in a tiny window. In that case the columns still don't fit, so ledger_column's begin_vscroll also needs horizontal scrolling turned on. I'll pass false, true for the extra flags, and I still need to check that signature so I pass the right argument in the right position. The balances cell stays at 340 as its requested width.

The header comment should also mention that notes count in the balances and show in the ledger. Nothing else in this file needs to change. The aging tables don't touch notes.

Tests should pin down the exact wording of the new explanation. They should also check:
- the 562.00 balance in the list and the closing receivable;
- the ledger rows Sales 1180.00, Receipt 680.00, Sales Credit Note 562.00, with the draft CN-2 missing;
- a supplier's purchase debit note bringing 2360 down to a closing payable of 2124.00;
- receivable ageing still showing one invoice outstanding at the full 1180.